The sensor report (`tonavirk --sensors`) and the debug log say what most sources found and where they read it. The system reader says nothing. It should name where each of its channels comes from: thermal, CPU, memory, idle and network. Then someone looking at a Linux machine can tell where the numbers come from.

The reader table now asks each source for its discovery after the reader owns it. It uses the source's own discovery() and then sets the subject to the table key, "system" for LinuxSystemSources. Right now LinuxSystemSources has no discovery of its own. It probably gets an empty Discovery from the default in its base interface, the way BatterySource returns {} by default, though that still needs a look. So the system row shows nothing. I mean to override discovery() as a const method and fill d.sources with one pair per channel: mac.thermal, mac.cpu, mac.memory, mac.idle, mac.network. Each pair gets a short, plain line naming what the channel reads.

I leave the subject unset, because makeSensors stamps the key over it anyway. I also don't probe anything here, for example whether the thermal zones exist. discovery() is asked on the main thread, outside the ticks, and it should stay cheap. It also should not touch the members the readers use. The header needs the matching override declaration, and the base declaration probably needs to be virtual. A test should check that the system sensor's discovery lists these five channel keys and that its subject comes out as "system".